Life marks and legends lump every world with intellect together and always label it "Intellect (I3: Intellect 3+)", even when the world has Intellect 1 or 2. The legends, mark titles and note tags should name the actual degree of intellect, so a reader sees what the picture really shows.

Today this legend group loops over LifeLevel values from 1 to kLifeLevels, checks used.life indexed by level, and labels each mark with levelname(level). All intellect outcomes share one slot, and the label is fixed to degree 3. The life header is moving to a LifeCode that carries both a level and an intellect degree. It also gains a kLegendLife table that lists the four plain levels and then intellect 1, 2 and 3, and a legendslot() that maps a code into that table. Used::life is now sized and indexed by that table.

So this loop has to walk kLegendLife slots from 1, read used.life[slot], draw lifemark from the slot's level, and get its name from levelname on the whole code. Because the legend only shows what was recorded as used, each degree drawn gets its own line and no degree appears that isn't drawn. Degrees above 3 probably fold into slot 6 because of the clamp. A test should pin down that a system with an I1 world lists "Intellect (I1: Intellect 1+)" and no other intellect line.